The unit-code test table in the EntryText test packs several cases onto each line. This makes it hard to read, hard to review, and awkward to extend. It also sits oddly beside the other brace-initialized tables in the project, which are laid out by a formatter. I want each case on its own line so the test reads consistently and future edits make clean, one-case changes. Test behaviour must not change.

In ExpandsUnitCodes, the cases array holds UnitsCase entries of code, English name and metric name. Many of them share a line, for example the "F/L2^2", "F/L^2" and "L" triples, and the lines run long. The loop then checks ExpandUnits(c.code, 1) against c.english. The problem is purely layout: the code formatter probably kept these packed lines because that is how the entries were first written. The trailing comma after the last entry, {"", "", ""}, signals that one element per line is the expected layout.

I will put one entry per line, keep the order, and keep every string unchanged. The "F1/F" case keeps its comment about only the first force code being named. I won't reorder or merge cases, since order has no meaning for the checks and reordering would only make the change harder to review. Other tables get the same formatter pass, such as kForceNames and kLengthNames and the comment spacing in the graph-units test. Nothing new needs a test. The existing assertions should pass unchanged, because the data is identical.